The copy engine (the pipelined copier and the digest helpers) lives under the commands layer, even though it is a separate piece that commands merely use. The version number is also kept in two places: the CLI has its own hard-coded "0.1", while the bug report reads a build macro. These can drift apart. Move the engine into its own area, and have every part of the program report one shared version.

At present the CLI's Run function builds a commands::PipelineSettings, checks --hash against commands::Digest::Names(), and always creates a commands::PipelinedCopy, which it sets as options.engine when the engine is "pipelined". So the engine is tied to the commands namespace and to its headers. The CLI also defines its own kVersion constant as "0.1", while the report handler passes TESSALY_VERSION to CollectProcessFacts. Two version sources can disagree in what the CLI prints and what a bug report says. My plan is to give the version a single home in a shared tessaly/version.h that both use. I will drop the CLI's local constant and have the report code use kVersion from that header. Any other users of TESSALY_VERSION still need a look.

For the engine, I am moving pipelined_copy and digest into an engine directory under the tessaly::engine namespace, not leaving aliases in commands. The CLI then refers to engine::PipelineSettings, engine::Digest and engine::PipelinedCopy. The pipelined copy tests stay in tessaly::commands but need the new include path and using-declarations for PipelinedCopy and PipelineSettings. The build files must list the moved sources. Types like CopyReport and CopyJob are used unqualified inside the engine, so I need to check where they are declared. A test should confirm that the version output matches the value from the shared header, and that --hash still accepts sha256, sha1 and md5.